When a gauge's act is refused, the blamed routine is taken from the shared watch page, which the gauge can overwrite and which changes on every nested call. Refusals should name the right routine, and emulated runs should not have the emulator's own exit and signal-handler setup judged.

Today `Refuse` writes the act text and then copies `page.routine` and `page.routineIndex` into `actRoutine` and `actRoutineIndex` before bumping `actSerial`. The in-process side republishes the page on every nested call in and out, so this blame follows whatever the page last named. The page is also the gauge's to scribble on. I'm moving blame into the process. The page keeps naming only the outermost routine. `RunNested` compares `actSerial` before and after the call and records the first nested routine that saw it change in `actBlamed`. `Run` resets `actBlamed` and uses it, else the fault's routine after a fault jump, else the routine it ran. So the supervisor only needs to write the act and bump the serial. The two page fields go, and so do their entries in the initializer.

In `Answer`, every call that isn't a counted `execve`/`execveat` launch is judged against the page. When `supervision.emulated` is set, `exit`, `exit_group` and `rt_sigaction` probably come from the emulator itself, so they skip that judgment. All other calls are still judged. Tests should check three things: a refusal inside a nested routine blames that routine, a refusal in the outer routine blames the outer one, and an emulated run's exit or `rt_sigaction` is not refused.